Every dialogue builds its push buttons the same way by hand: it creates a QPushButton with a caption and then sets its object name a line later. Several files also keep their own private helper for this, with signatures that differ. I want one shared way to make a named button across the dialogues, so the code stays consistent and tests can rely on stable button names.

In TextInputBox the constructor creates okButton and cancelButton with new QPushButton and names them "okButton" and "cancelButton" a few lines further down, after the hint setup. The same construct-then-name pattern repeats in MessageBox, YesNoBox and SeriesTermsDialog. The plot page keeps a file-local MakeButton that takes a QString name. HelpWindow has its own MakeButton that takes a const char* and also turns off autoDefault. I plan to move the plot page's version into the shared dialogue layout code next to MakeButtonRow, so every dialogue calls one function.

The help window's helper does more than name the button, so it becomes a thin wrapper named MakeHelpButton that calls the shared function and then clears autoDefault. MessageBox::AddButton switches to a QString name, and its callers probably need a look. Here okButton still gets setDefault(true), and the names themselves do not change. A test should confirm that findChild by "okButton" and "cancelButton" still finds the buttons, and that OK remains the default.